Several test suites each define their own copy of the helper that builds a grain filled with a single sample value, and the helper that reads a whole file into memory is also defined in more than one place. The copies differ slightly. I want one shared version of each, so store tests build and compare data the same way.

This header holds record comparison helpers: sameApartFromSampleRange, sameBytes, fileBytes and fileSize. The grain-building helper, however, lives separately in the output controller fixture, the mixdown fixture and the render-commit test. The copies are not quite the same: two of them default-construct the grain as `KVEncodedGrain grain;`, while the render-commit one value-initialises with `{}`. For tests that compare raw bytes, the value-initialised form is the one to keep, so the shared constantGrain fills kSampleCount samples, encodes them into a `{}` grain and returns it. That means this header now needs to include the grain header.

fileBytes also exists in the runner test, where it returns a std::string. Rather than keep a second copy here, I move the vector<char> version into the shell support header and include that header here, so existing callers such as the mixdown test still reach test::fileBytes. The runner test then switches to vector<char> and passes string paths. The duplicate copies in each fixture get deleted, and a using-declaration for test::constantGrain goes in their place. The remaining tests should still build and pass, because the shared helper produces the same encoded grain.